When a qvod link already contains percent escapes, such as "%7C" in a link copied from a page, converting it to bdhd asks the service about a different link than the one the list shows. The service decodes the address once, so those escapes become bars and it reads another hash. The link should reach the service exactly as the list holds it.

Today QvodToBdhd passes the link straight to Ask after "/queryfid?type=str&url=". The existing test only pins that the percent-decoded target equals the link. For a link without escapes, one decode on the service side changes nothing, so that passes. A link holding "%7C" breaks this. The service decodes once, turns "%7C" into a bar, and splits the fields differently from what the list read. The fix is to send each "%" as "%25", so that the one decode gives back the link's own escapes untouched. I escape only the percent sign. Bars, slashes and the rest are left as they go now, so every link without a percent sign sends the same bytes. That keeps the change small.

The new test case should use a link that mixes literal "%7C" with real bars. It should assert that the last recorded target, once percent-decoded, equals that link with its "%7C" intact, which is exactly what the service will read. The other call sites probably need a look too: BdhdToEd2k may pass links with escapes in the same way.